The report page now runs stored procedures such as 会员消费月报's month on a worker that keeps its connection open between runs. The benchmark program cannot show what that buys. It times the month report's load and column sums, but never times the procedure as the page runs it, and never compares it with a connection opened fresh for each run, which on SQLite means a cold page cache. I want a benchmark entry that prints both timings side by side, so the gain can be measured and tracked.

The benchmark's main already times the 会员消费月报 month through pro_MemberMonthXF over June 2025. Each entry is gated by whether its label contains g_only, and rows is kept so the closing "rows in the last run" line stays meaningful. Nothing times runProcedureAside. Before, runProcedureAside opened a fresh connection per call, so there was nothing to compare against. Now it hands the call to ProcedureWorker::instance(), and the open-per-run path lives on as runOnOwnConnection alongside AsideOutcome. I'll include the worker header to reach them.

I'll add a "会员消费月报 (worker)" entry. The first timing goes through runProcedureAside with a null owner, since the benchmark has no window. I'll pass a very large progress delay, an hour in milliseconds, so the progress window should never be shown, and I'll store rowCount into rows. The second timing calls runOnOwnConnection directly with a fresh name each rep, built from a counter, so names never clash. I'm not reusing the runProcedureAside fallback because it only kicks in when the kept worker is busy. Both use bench::medianMs with reps, like the other entries.

For edge cases: runOnOwnConnection reports failure through the outcome, not by throwing. If out.table is empty I'll call bench::refused with the DbError's message, or "no rows" if there is none. That pulls in BenchChecks.h, and the exit code probably reflects the refusal. The first rep on the kept worker opens its connection, so the median mostly hides that warm-up. The printed line gives both numbers.